In the QQ handler tests, two tests set up the app to also take the messenger's answers. They are "a login that ends at once leaves another application's waiting share its answer" and "shares waiting on QQ and on the messenger each hear their own answer". Each one repeats the same half-dozen lines of setup by hand. Those lines rewrite the main bundle's info dictionary with a third URL scheme, the WeChat app id, then reload the bundle and register the scheme. The duplicated block makes the tests harder to read, and any future test that needs it would copy it again. I want this setup written once and shared, with the tests still checking exactly what they check today.

Right now each of the two tests declares its wxAppId and then builds an os::Dictionary in place. The dictionary has CFBundleIdentifier set to "com.example.newsreader" and one CFBundleURLTypes entry whose schemes are kPluginScheme, kReplyScheme and wxAppId. Each test passes that dictionary to sandbox_.setInfoDictionary, calls os::Bundle::mainBundle()->reload(), and then app_->registerURLSchemes({wxAppId}). The two copies are identical. The only thing that can vary is the app id, and both tests happen to use the same string.

I'll move this into a member function on the QQHandlerTest fixture that takes the app id, next to the other helpers such as answerShare. A plain fixture helper suits this better than a new fixture subclass, because only some tests want the extra scheme. A subclass would also split tests that otherwise share everything. The helper takes the app id as a parameter instead of holding a constant, so each test keeps its own wxAppId and can still pass it to OBSocialWechatHandler::setWXAppId further down. I'll add a short comment saying the reader also takes the messenger's answers at that scheme.

The order of steps matters. The dictionary has to be set before the bundle reloads, and the scheme registration comes after. I keep that order exactly. Both tests call the helper before constructing wechat_test::WeChatPeer, and in the second test also before launching the QQ peer. That matches where the inline block sat, so the WeChatPeer still sees the app already able to take the extra scheme. The dictionary also keeps kPluginScheme and kReplyScheme. If the helper dropped them, the QQ replies these tests depend on would stop arriving. Since it replaces the whole info dictionary, it has to list every scheme the fixture normally registers. Whether the fixture's default dictionary has anything beyond these two schemes and the identifier still needs a look.

No new test is needed. This is a pure refactor of test setup, and the existing two tests pin the behaviour: each share hears only its own application's answer, once. If either test changes outcome after the move, the helper is wrong. Other test files are getting the same kind of consolidation, for example TLS material held in one struct, but nothing there touches this fixture.